Two period-level tests compare computed levels (Lmax, Lmin and the Ln percentiles) against expected values with exact floating-point equality. That is brittle: a harmless change in how levels are computed or rounded could break these assertions even though the results are correct. The level checks should tolerate tiny floating-point differences while still checking that the values are right.

These tests use two styles of comparison. The test for a run that crosses midnight already uses EXPECT_DOUBLE_EQ for night.Seconds(), and checks Leq and SEL through the formatted `shown(...)` string. But night.Lmax(), Lmin(), Ln(50) and Ln(90) use plain EXPECT_EQ against doubles like 45.0 and 35.0. The per-record period test, which loops over cases `c`, does the same for Statistics(1).Lmax() and Statistics(2).Lmax(). These values probably pass today because they come straight from the record levels. Still, Lmax/Lmin and percentile values are doubles, and a small change in how they are produced could shift the last bit and cause a false failure. I switch these to EXPECT_DOUBLE_EQ, which allows a difference of a few ULPs, matching how Seconds() is already checked.

Integer checks stay exact, such as Count() against 1u. So do the string comparisons through `shown`, since those already absorb rounding. I keep the `<< c.stamps` context on the looped assertions so a failure still names the case. The expected values stay the same: 45 and 35 for the night extremes and percentiles, 50 and 40 for the two period maxima. The tests should still fail if a record lands in the wrong period, because those differences are whole decibels, far beyond the tolerance.